The geometry checks and the input-range checks each keep their own private copy of the same two helpers. One puts a field's label in quotes. The other throws an input error of the form "“label”为 value，超出允许范围：reason。". If one copy drifts from the other, a refusal from one part of the model would read differently from a refusal from another. A future translation or wording fix would also have to be made in two places. I want one shared way to name a field and refuse its value, used by both files. Every message should keep exactly its current wording.

In this file, the anonymous namespace defines `label`, which wraps `field_label(field, type)` in the translated quote pattern "“%1”". It also defines a `[[noreturn]] refuse`, which throws `InputError` with the pattern "%1为 %2，超出允许范围：%3。". Every geometry rule uses `refuse` to report the offending field and its value. That covers bars poking out of the section, overlapping rows and spacings, steel shapes leaving the rectangle, circle or core, the cross-shape interference, bars clashing with the shape, and the tube wall and diameter. The input-range checks in the other file carry copies of both helpers that match word for word except that `refuse` names its last parameter `allowed` rather than `why`. So the refusal format exists twice, and nothing keeps the two copies in step.

The cause is simple duplication. Each checker grew its own helper because the helpers sat in an anonymous namespace. I want a single header, `model/field_refusal.h`, that declares `quoted_label(Field, int)` and `refuse_field_value(Field, int, value, why)`, with the same signatures and behaviour as the local pair. Both files then include it and drop their private copies. The new names are more descriptive than `label` and `refuse`. Once the helpers leave the anonymous namespace, a bare `label` or `refuse` would be too generic for a shared model header.

I could make the range checker's helpers public and have the geometry checker include that header. That would couple geometry checking to input checking for nothing more than a message format. A small dedicated header keeps both checkers as peers. Another option is a message-building function that returns a string and leaves throwing to the callers. I am keeping the throwing form and its `[[noreturn]]` attribute, because every call site immediately aborts. The attribute also lets the compiler see that control does not continue, which matters in lambdas like `require_within` and in the nested loops of `check_cross`.

The edit in this file is mechanical. Each call to `refuse` becomes `refuse_field_value`, and each `label(...)` argument inside a reason becomes `quoted_label(...)`. That includes the double use in `require_shape_in_core_rect` and `require_shape_in_core_circle`. The tr_text strings themselves must stay untouched, so translations keep matching. Some calls reflow to fit the new, longer name, which is formatting only. In the range checker, `require_core` and `require_shape` build the full "%1为 %2，超出允许范围…" sentence themselves instead of going through `refuse`. They only need their `label` calls renamed. I'm leaving them as they are, because their sentences differ from the shared pattern.

An edge case to watch is translation extraction. The pattern strings move to a new source file under the same "model" context. The translation tooling probably needs to scan the new file so the strings don't disappear from the catalogue. The header should include what it needs for `Field` and `std::string`, and the implementation should include `InputError`. After the move, this file may no longer need some of its includes, so that is worth a look, though I'm not dropping any blindly.

For tests, I want the existing refusal tests to pass unchanged, since the message text must be byte-identical. A direct test of the shared helper is also worth having. It should check that `refuse_field_value` throws `InputError` whose message is the quoted label, "为", the value, "，超出允许范围：", the reason and "。". It should also check that `quoted_label` follows the section type, as `field_label` does.